The three ways of opening a stream (from a path, from a buffer, and from a Python file object) each carry their own copy of the same startup step. That step drops the GIL, opens the decoder, and reads the format, which surveys every frame header. Because the code is triplicated, a fix or tweak to it, such as how the GIL is handled or when the format is read, has to be made three times and can drift between entry points. I want that startup behaviour defined once, with every opener using it and behaving exactly as it does today.

At the moment openPath, openBuffer and openFile each open a scoped block with py::gil_scoped_release. Inside it they call their own OrvaneDecodeOpen variant (file path, memory view, or callbacks) and store the result in decoder_. If that is non-null they call OrvaneDecodeGetFormat into format_, with the same comment each time about the format read surveying every frame header. Only the open call differs. After the block, openFile calls raisePending, and all three return nullptr when decoder_ is null.

I'll add a private member template, start, that takes a callable returning the decoder handle. It releases the GIL, assigns decoder_ from the callable, and reads the format when the handle is non-null. Each opener then passes a lambda capturing by reference. I prefer this to passing an already-opened handle, because the open itself has to happen without the GIL. For the buffer case that means the memory view, and for the callbacks case it means the FileCallbacks struct, which lives on the caller's stack. A template rather than std::function avoids type erasure, and because it is a member it can write decoder_ and format_ directly. It needs a declaration in the header's private section next to FileCallbacks. The definition can stay in this source file, since only these openers instantiate it.

Ordering has to be preserved. In openBuffer, viewHeld_ and owner_ are still set before start runs, and in openFile, owner_ is set before it. raisePending still runs after start returns, once the GIL is back, so exceptions raised inside the callbacks during open or the format survey still surface. The null check stays in the callers. A test should open each of the three source kinds, confirm the format is populated, and confirm that invalid input still yields a null result. For file objects, an exception raised inside read or seek during opening should still propagate to Python.